When a server answers slowly but steadily, a request can run well past its overall deadline. The low-speed rule never trips because bytes keep arriving, and the connect limit only covers connecting. A caller that sets a deadline expects the exchange to end with an error reply once that time is up, however the bytes arrive. This should hold for both transports, the Indy one and the other, so that a trickling peer cannot hold a request open.

The curl-based transport maps the timeouts onto options in SetLimits: the connect timeout, plus CURLOPT_LOW_SPEED_TIME and CURLOPT_LOW_SPEED_LIMIT. Nothing there bounds the whole transfer, so the deadline in THttpTimeouts has no effect once data is flowing. A peer that sends a byte now and then stays above the low-speed threshold indefinitely. The fix is to set CURLOPT_TIMEOUT_MS from deadlineMs, and only when it is positive, so a zero still means no overall limit. I do not want to tighten the low-speed settings instead. That would misfire on merely slow links and still would not honour the deadline the caller asked for. I still need to check whether the Indy path already enforces the deadline on a slow body. The test runs both transports and will tell me.

To exercise this, the test server's TAnswer needs a way to send the body slowly. I will add a trickle interval and, when it is non-zero, serve the body with a chunked content provider. The provider sleeps that interval, writes one byte at each offset, and calls done once the offset reaches the body size. Existing answers, including the 407 and redirect paths, keep their current branches.

The test sends a 30-byte body at 100ms per byte, so the whole answer takes about three seconds. At ten bytes a second it passes a low-speed limit of one byte per second. The deadline is shorter than three seconds, so the deadline alone has to end the exchange. For each transport it should pin that Post returns kErrorReply.